The scene reachability test decides which scenes have a caller from the frame-scene and picked-scene registries compiled from the source tree. Those registries list every site the source holds, including sites in code the game can never reach, and sites that may not survive into the built script library at all. A scene can therefore pass as "called" when nothing in the shipped build calls it. The test should take frame and picked sites from the built libtavscr.so, counting only sites in code the game can reach, and fail clearly if the library cannot be read.

Today `Callers` fills its set from `GTav::FrameSceneSites()` and `GTav::PickedSceneSites()`. For frame sites it adds each name and, when `GTav::FindFamily` finds a family, every member of that family. For picked sites it adds the name with its unit and then walks the picked scene's steps with `AddCallsOf`. Both lists come from the script/registry headers, so they describe what the source contains, not what the built game can actually run. That is the flaw. A site left in a function nothing calls still counts as a caller, and `EveryRegisteredSceneHasACaller` can pass for a scene that no reachable code plays.

The fix is to read the sites from the built library. I plan to use a shared helper in tests/common/SceneSites.h that returns a `LibrarySceneSites` holding a list of frame names, a list of picked (name, unit) pairs, and an error string. `Callers` takes that struct in its constructor, and `AddFrameScenes` and `AddPickedScenes` loop over it. The names are `std::u16string`, so `Add` and `AddFamily` need `c_str()`. I expect `FindFamily` to accept the string as it is, but that needs checking. The two registry includes are no longer needed and can go. I considered filtering the source registries by reachability inside this test. Reading the binary is better because it reflects what was really compiled and linked, and the helper can be shared with other tests.

Reading the library is not free, and both tests need the result. So a function-local static `Sites()` reads it once and hands out a const reference. Each test first asserts that `Sites().error` is empty. A missing or unreadable library then fails with its message, instead of producing a caller set without any frame or picked sites that would report every scene only those sites call as unreachable, or a smaller set that `TheScenesListedWithoutACallerHaveNone` could mistake for agreement.

The library only gives a name and a unit for each picked site. It gives no scene pointer, so the `AddCallsOf` walk from a picked scene's steps has to go. I think this is acceptable, because the header comment says Call steps are followed from scenes reached by any route. Those steps are probably still covered by the general walk over reached scenes, but I need to confirm that. If they are not, some scenes will start showing up as unreachable, and they should be looked at case by case rather than quietly allowed. I will also extend the header comment to say that frame and picked sites come from the built library, and only where the game can reach the code that holds them.

The tests should pin down three things. First, a registered scene whose only site sits in unreachable code is reported as having no caller. Second, the kept-without-caller list still matches exactly. Third, an unreadable library fails at the error assertion rather than later in the test. `kKeptWithoutCaller` may need entries added or removed once the stricter sites are in place.